If the connection drops after a new skin test is saved but before the server's reply arrives, the skin test window can't tell whether the entry was filed. Pressing Save again can then file the same skin test twice. A lost save should be checked on the server first and never duplicated. An edit that goes unanswered should tell the user what the entry holds now.

Right now frmSkinAdd::Save hands the record to SendImmVisitRecord, and that call only knows the outcome the reply carries. When the reply is lost, the call fails and nothing changes, but the record may already be on the server. The retry then files it again. I'm turning that free function into a per-window ImmVisitFiling object that remembers an unsettled record. The object reads the record back from its visit file, and it looks for it again before the next filing. Because the memory lives on the window's filing_ member and not in a global, each window keeps its own pending record. Send also needs the text to show when a lost record is found, so I'm passing "Skin Test <name> Saved!". That matches the text frmImmAdd passes for immunizations.

EditVisitFileEntry now takes a phrase naming what was being changed, used in messages about a lost reply. Here that phrase is "the change of the skin test". Tests should cut the connection at every point of the save. For a new skin test, they should check that at most one positive PPD entry exists. For an edit, they should check which state the entry holds.